The command-line converter gives no sign of life inside one large picture: its progress line only moves when a file is written, so a big input looks frozen. There is also no clean way to interrupt a run. Ctrl-C or a TERM kills the process mid-conversion and can leave half-written files. What is wanted is a progress line that advances steadily while a picture converts. A first Ctrl-C or TERM should stop the running conversions soon, keep the files already complete, start no further inputs, and exit with the shell's usual signal status. A second signal should end the program at once.

Right now `JobRunner::run` registers `collectProgress` through `setProgressHandler` and passes the `ProgressLine` pointer as the user data. The handler ignores its first two integers. It forwards only the change in `filesWritten` to the progress line, records the new count on `currentResult`, and always returns 0. So the only motion the user sees is a finished file, and nothing the runner does can ever ask the engine to stop. `JobRunner` itself has no notion of a stop request.

The engine offers a work-progress handler, `setWorkProgressHandler`, that reports `long long` work units in bands of rows, and its return value stops the conversion when it is nonzero. I can use that one callback for both needs. The user pointer then has to carry two things, the progress line and the stop flag, so I'll bundle them in a small struct that lives on `run`'s stack for the whole `runTasks` call. The stop flag comes in through the constructor as an optional `const std::atomic<bool>*`, rather than a global the runner reads. That keeps the runner free of signal handling and lets a test hand it its own flag. `main` owns the flag and the signal handlers. The first signal sets it, a second restores the default action and raises, and the exit status is 128 plus the signal.

Progress needs care because several inputs convert side by side and each reports totals for its own picture only. I'll keep the last reported `unitsDone` and `unitsTotal` on `InputResult` and pass deltas to the progress line, the same way `filesWritten` is already handled. When a conversion ends, its units are subtracted again, so the line's running total covers only conversions still in flight. `currentResult` must be per converting thread for this to work in parallel; that is probably already so, but I should confirm. The progress line may be absent, so the handler checks that before reporting. It still records the counts and still honours the stop flag.

Two edge cases matter. If the flag is already set when an input's turn comes, `convert` returns `PIXWRIGHT_RESULT_CANCELLED` without calling the engine at all. That is how "no other starts" holds, and since nothing was reported there are no units to subtract. Second, the engine keeps its last failure per thread. The failure therefore has to be read inside `convert` on the converting thread, right after a non-success result, and stored as an optional `PixwrightFailure` on the result for `main`'s message. Reading it later, from the reporting side, could pick up another thread's state. Beyond this file, the header needs the new fields and constructor parameter, `main` needs the signal setup and the new failure text, and `run` must clear the handler with `setWorkProgressHandler` afterwards.

Tests should cover several cases. A flag set mid-picture should make the running conversion end with the cancelled code (documented as 40) and leave no partial file. A flag set before `run` should give every input the cancelled code and no files. After a run, the progress line's unit total should be back at zero. `failure` should be filled on an engine error and empty on success. A runner built without a progress line or a stop flag should convert normally.